Starting an alarm depends on a process-wide alarm log directory that has to be set beforehand. The alarm-input code quietly picks up that global, so its tests must set it in their fixtures, and two users cannot point at different directories at the same time. I want the alarm-input path (the per-server thread, the connection loop and the block processing) to be told explicitly where its alarms go, with nothing hidden. Callers and tests should each own their own alarm setup. That makes the dependency visible and lets tests run without shared global state.

Today the alarm-input entry points take only the video server. `RunAlarmInput` takes the server and a stop flag, and `ProcessAlarmInputBlock` takes the server, the line assembler and the block. `StartAlarmInputThread` and the thread body `AlarmInputThread` take only the server too. When a line maps to an alarm, the start that follows relies on a directory set earlier through `SetAlarmLogDirectory`. That is why the test fixture calls it in `SetUp` with `dir_ / "alarms"`, and why the alarm start tests switch it back and forth to check the missing-directory case.

The root problem is that this state is global. A test that changes it affects every other user in the process, and the alarm-input threads read whatever happens to be set. The alarm side is becoming an object built from a log directory, a metrics instance and a clock. The alarm start tests already construct one and call `CreateReference` on it, and the jobs fixture hands one to its `JobContext`. The input path has to follow. I could keep a setter and have tests restore it in `TearDown`, but that leaves the hidden coupling in place and still blocks two directories at once. So I pass the alarm object by reference through `ProcessAlarmInputBlock` and `RunAlarmInput`, and as a pointer into `AlarmInputThread`. `StartAlarmInputThread` gains the same parameter, and its comment should say that both objects must outlive the process's threads, because the thread is detached.

Lifetime and construction order need care. In the fixture, `metrics_` must be declared before `alarms_`, since `alarms_` is built with a reference to it. `dir_` sits earlier, so `dir_ / "alarms"` is valid at initialisation. The `InputThread` helpers are locals inside test bodies, and their destructors set the stop flag and join. The threads therefore finish before the fixture's members go away. Several `InputThread`s in the silence/heartbeat test share one `alarms_`, so reference creation must hold up under concurrent callers. The alarm start test already checks that six threads never share a reference.

Elsewhere, the header gains the alarm include and the new signatures. Every caller of `StartAlarmInputThread` in the gateway's startup needs an alarm object to pass, which still needs a look. The alarm start tests drop their `SetAlarmLogDirectory` calls, and they and the jobs tests build their own objects.

On testing, the existing alarm-input cases should keep their expectations unchanged while using the fixture's object. That covers the block-by-block results, the uncompilable-expression case with its two error lines and no starts, and the reconnect behaviour for silent, beating and unreachable servers. The point to pin down is that nothing in these tests sets the directory globally any more. Alarms started from input must land where the fixture's own alarm object points.